Typing a digit on a channel-grid frequency cell opens the editor empty, so the key that opened it is lost. A user typing "146.5" gets "46.5" stored. The first digit should land in the editor like every key after it, so typing over a cell keeps every digit.

Today a digit key on a frequency cell in `StringGrid1` only opens `Edit_ChFreq` over the cell and gives it focus; the key itself is not typed. The channel grid tests pin that down by expecting an empty editor. The page-switching tests work around it: they press `Key_1` on the table to open the editor, then type the full "146.5" into `Edit_ChFreq`, and expect `RxFreq` to be 146500000. Once the grid puts the opening digit into the editor with the cursor after it, those tests would enter "1146.5" and fail. They have to type only the rest, "46.5", and keep the same expected value.

That makes the tests read the way a user types: one digit opens the editor, and the rest follows it. The assertions after the typing stay as they are. The commit on tab change, the hidden editor, and the language switch keeping the value still need to hold. The grid tests should check that the editor shows "1" with the cursor at position 1. They should also check that typing a whole frequency with the keys following focus stores every digit, for both the RX and TX columns.